Speech stops being heard too easily. If the sound server dies and comes back, the engine only recovers once Qt reconnects a few seconds later. If no server is running when the engine starts, a server started later is not reliably used. Changing the default output mid-speech does not move the speech. The first request of a freshly made engine is also slow to become audible. The engine should follow its sound server: speak silently at the pace of speech while none exists, be heard again as soon as one does, and follow the default output. Callers also need a way to ask whether a request started now would be heard.

Today the engine plays through a QAudioSink in pull mode, fed by a PcmSource that wraps the current PcmStream. It opens the sink only from onTick, after the synthesis thread has written its first samples. It keeps the sink open for kIdleCloseMs after a request, with a 150 ms buffer, and tracks deviceBase so processedUSecs can be read against the current request. Almost everything around it works around Qt 6.4. The teardown counter exists because closing the sink runs the event loop. readyRead is emitted only when the sink sits idle, because Qt restarts its pull timer on every signal. The deviceFailed flag is set from stateChanged and handled on the next tick. QMediaDevices decides whether there is an output at all. Through all of this the engine only sees the server through Qt, so it recovers from a lost server at Qt's pace. That is the reason the old loss test had to speak request after request until one was audible.

I want the engine to talk to PulseAudio directly through an output object that connects when the engine is constructed. It stays connected between requests and reconnects by itself. The engine then only says start, wake, pause, stop, drain, asks played() and lost(), and asks whether the output is ready. The idle-close timer, the sink and source, deviceBase, teardown and closeSink all go away. An AudioOutput::None engine simply has no output object. I could keep QAudioSink and add polling for device changes, but that keeps every Qt workaround and still leaves reconnection timing to Qt.

For latency, speak() now installs current before calling startOutput. The output's read callback pulls straight from the shared PcmStream, and the job's notify callback wakes the output from the synthesis thread. That way the first samples reach the server without waiting for the user-interface thread. The callback captures a raw pointer to the output, so member order matters. The synthesis thread is declared last so it is destroyed first, and the destructor resets synthesis before out. sampleRate must now be set in the constructor from the voice, before the output is made.

Without an output, or when start fails, the timeline still runs on a clock. It must not start counting before any samples exist, or a slow first chunk would be skipped over. So I mark the clock as waiting, keep heard where it is, and start it from zero in onTick once samples are written or synthesis is done. In audiblePosition, played is the output's count capped by what the stream has handed out. Statistics count a request as audible only once that count actually moves. When the stream is finished and fully consumed, the server's clock stops short by the device latency. I drain the output and switch to the clock once something was heard, or after about five ticks with nothing heard, so a tiny request cannot hang. A stall longer than kStallMs stops the output and goes on silently. If lost() reports that the output is gone, the request also continues on the clock. At the end of a request the output pauses instead of closing, and stop() stops it.

I am adding trace points for the request, the first samples ready, the first sample played and stop, so latency can be followed across threads. I am also adding outputReady() to the public header and updating the AudioOutput documentation.

For tests, the existing engine and audio tests should decide whether an output exists by asking the server rather than QMediaDevices. The loss test should check three things, each against a private server: sound comes back after the server is restarted, a server started after the engine is used, and speech moves when the default output changes. In every case the request must still complete with every word. The benchmark should also measure the first request of a fresh engine.